When a line of styled or joined text ends in a cut-off escape sequence, such as a lone ESC or "ESC[12", the blanks that padding or joining puts after it are swallowed. The terminal reads them as part of the sequence, so columns misalign and borders shift. Block rendering and horizontal/vertical joins should drop such a dangling tail so that the padding stays visible text.

The layout `normalise` walks the text byte by byte. It expands tabs and drops the CR of CRLF, but it never looks at escapes. The style code's `splitLines` hands each line through as is. `EscapeLength` already measures a sequence and runs to the end of the string when the sequence has no terminator. So an unterminated tail stays in the line, and the spaces that are appended afterwards become part of it. I want a helper next to `EscapeLength` that returns the line without such a tail. It needs a small predicate for whether a measured sequence actually ends in its terminator. For CSI that is a final byte in 0x40–0x7e after at least one more byte. OSC, DCS, APC, PM and SOS end in ST, and OSC may also end in BEL. Other escapes end in a final byte from 0x30 to 0x7e.

Trimming only the last sequence isn't enough. "ESC ESC ESC" measures as several lone escapes, so I track where the current run of incomplete sequences began and cut there. Any plain byte or complete sequence resets the run. `normalise` then has to work per line, so it splits, strips a trailing CR and trims each line. `splitLines` in style trims each line too. Tests should cover lone and repeated ESC, a partial CSI, OSC without a terminator and OSC ending in a bare ESC, complete BEL/ST-terminated OSC kept, a complete CSI kept before a dangling ESC, and end-to-end padding in Render and JoinHorizontal.